On a first start, the work deferred to "after the window is shown" still happens before the main window has actually painted. Two things are affected. Writing the two settings keys syncs the settings file to disk. Setting the application icon decodes every icon size. A zero-delay timer after show() runs before the first expose has been handled, so both of these hold back the first paint. I want any work the first paint does not need to run only once the window is visibly up. The window should appear as fast as possible, and the first-start settings keys must still get written.

Right now FormShow checks whether PropsManager2 and PropsManager1 found their keys. If either is missing, it queues TPropsManager::CreateKeys on a QTimer::singleShot(0). main() calls QApplication::setWindowIcon straight after form.show(). The comment there assumes the window is mapped by then, but mapping is not the same as painting. A zero-delay timer posted during show can fire before the window system's first expose is processed. So the disk sync can land ahead of the first frame, and the icon decoding on the direct path certainly does. The trace marks are placed around exactly these steps, and they are probably what shows the window being held back.

What I need is a single hook, "run this once the first expose has come", that both callers can share. The form already overrides eventFilter for the tree viewport, so I will filter the QWindow from windowHandle() for QEvent::Expose. I will keep a vector of pending tasks and install the filter only when the first task is queued. On the first Expose I remove the filter and move the tasks out with std::exchange. Then I run them from one more singleShot(0), so they start after the expose has been painted and not inside its handling. I will mark "first paint" in StartupTrace at that moment. I considered keeping a longer fixed timer, but that is guesswork. Hooking paintEvent on a child widget would tie the hook to one particular widget. The expose event is the platform's own signal. The hook has to be public so main() can hand over the icon setup. The settings-key creation moves into a small private helper, so FormShow stays short.

There are some edge cases. If windowHandle() is null, because the window was never created, the task falls back to the old zero timer so it is not lost. Later Expose events must not run the tasks again, and removing the filter plus emptying the vector covers that. The vector check in eventFilter also keeps the tree's mouse handling untouched. The header needs a vector include and a member vector of std::function tasks. The errors-pane comment gets reworded so it no longer claims only the bold font was costly. In the tree view, zeroing the hidden header item's size hint avoids loading a bold font during the first show.

For the test, the first-start restart test still checks that the settings file does not exist right after show(). Waiting for the window to be exposed is no longer enough, because the keys are now written one event-loop turn after the expose. So the test has to keep waiting until the window key shows up in the store before it asserts that both keys exist.